The `fill` command offers only one way to search for a fill. When a grid cannot be filled, the user learns that it failed but not which slot caused it. I want to choose the search with `--strategy classic` or `--strategy strong`. An unknown strategy name should be refused as a usage error. A `--stats` option should print node, backtrack and restart counts and the elapsed time on stderr, and only when asked. When the strong search gives up, the report should name the slot that no word fits, so the user knows where to change the grid.

Today `fill` takes a starting slot (`--at`, `--dir`), the `--with-def` filter and an output file. It prints a summary line such as "complete: 4 of 4 slots filled" and writes the result. The existing tests in the `FillCommand` fixture build small ring grids with `Ring`, run the CLI through `Cli` and read the saved puzzle back with `LoadFromFile` and `Rows`. I want the current search to stay available as `classic`, probably as the default, so existing runs keep their output. Beside it goes a `strong` search. When a `strong` run fails, it should say "no word fits the down word at 0,0" or the equivalent for the slot it started from.

The statistics go to stderr so stdout stays a clean report that scripts can parse. The format is one line: "nodes N, backtracks N, restarts N, time X.XXX s", with the time to three decimals. The counts and the time vary between runs, so the test must not compare exact text. I'll match a `QRegularExpression` with `MultilineOption` against stderr, which needs the include at the top of the test file. A second run without `--stats` must leave "nodes" out of stderr entirely.

The two strategies may legitimately produce different fills. Pinning exact letters would make the test brittle. For each strategy, under `SCOPED_TRACE`, I'll instead load the saved 3×3 ring, rebuild its four words (top row, bottom row, left column, right column) and check that every letter is A or B, the only letters the test word list uses. An impossible fill still exits with status 0 and reports "impossible: 0 of 4 slots filled". It is a result, not an error. An unrecognised strategy such as `clever` should exit with status 2, the usage-error code, just as conflicting arguments do elsewhere in the CLI.

For the failing case I use a ring with a fixed B in the corner together with `--with-def`. Words starting with B have no definition in the test list, so neither the across nor the down word through the corner can be filled. The message must name the slot the fill started from, here the down word at 0,0, not whichever slot the search happened to reach last. That choice needs care in the strong search itself. The argument parser and the help text also need the new options, and the search has to count nodes, backtracks and restarts as it runs.